When there are no more subjects than variables, the singular-matrix fatal errors say the matrix is singular but not why. Users then can't tell that having too few subjects is the cause. The report should say how many dimensions the subjects' data can span at most, so users know to score more subjects.

Today the singular-correlation reports say that the matrix cannot be inverted, and write_dependencies can list the variables that the others determine. When the cause is too few subjects, there is no dependency to name. The correlations of n subjects' scores have at most n − 1 dimensions, and only the component-count error says so. The tests expect a line like "The data of 6 subjects span at most 5 dimensions." It goes under the regression-score error, and beside the component-count error as well. So I want one shared writer instead of repeating the same format in every caller.

I'll add write_subject_span(unit, column, NSUBJ, NVAR), declared next to write_dependencies with the same unit and column convention. It writes nothing when NSUBJ > NVAR. The span is max(NSUBJ − 1, 0), so zero or one subject never gives a negative count. Singular versus plural is picked by whether span equals 1, which covers the 2-subject "1 dimension" case. The call sites that emit these fatal errors still need wiring, and the test cases pin down the exact wording and the 6- and 2-subject numbers.